The test harness still carries do-nothing fallbacks for the pattern matcher, word-character table and tokenizer. They can hide whether the real implementations are the ones being exercised. These fallbacks should go, so that pattern tests always run against the real code. The tests should also pin down that `\b` at the start of the text matches whatever character follows.

This support file defines weak fallbacks (the W prefix) for many engine entry points so test binaries link even when a module is absent. Among them, compilePattern returns null, matchPattern returns false, isWordChar returns false, nextToken and readGroup fail, and literalBody echoes its input. The pattern and tokenizer code is probably linked into the tests directly now. If so, these fallbacks serve no purpose and carry a risk. If the real object is pulled from an archive, a weak definition that already satisfies the reference can keep the linker from fetching it. A pattern test would then quietly run against a stub. I am dropping exactly that group and leaving the others, such as defineRule, expand and parse. Making them strong or keeping them under a flag would still leave that risk open.

I still need to check that every test target that used these symbols links the real implementation, or it will fail to link. In the pattern table, I am adding a case where `\b` followed by "-" matches "-" at offset 0 with length 1. This pins that the start of the text counts as a boundary whatever character follows, not only before a word character. That distinction depends on a real isWordChar.